A record window that has been closed cannot be opened again: once closed, it ignores everything a person does. It should reopen as it was left, with the focus on the first field. Also, when a new front end takes over the record while an older one is still being torn down, the old one's teardown pulls the message boxes and dialogs away from the new window. They must stay with the newest front end.

Today `RecordWindow::close()` clears the open state, and nothing ever sets it again, so the user actions do nothing after a close. The ownership of the host has a related problem. The `RecordView` destructor calls `setHost(nullptr)`, which always points `host_` back at `openedWith_`. If a second view is built over the same shared model before the first one is destroyed, the first view's destructor overwrites the host the second view just set. Dialogs then land on the wrong host.

I'll make the view remember which `RecordHost` it handed the model, in a `host_` member. On destruction it calls a new `releaseHost` that falls back to `openedWith_` only if the model still holds that same host. A stack or count of hosts would be more machinery than one owner at a time needs.

`reopen()` returns early if the window is already open. Otherwise it sets `open_` again and puts the focus on `FormField{0}`, leaving the rest of the record alone. Whether the view needs a `changed` notification after a reopen still needs a look.

Tests should pin down several things:
- destroying an older view after a newer one keeps dialogs on the newer host;
- destroying the only view restores the host it was opened with;
- a closed window accepts input again after reopen, with the focus on the first field and the record intact;
- reopen on an already open window leaves the focus where it was.